Message catalogues are plain text that anyone can edit, yet the alert reporter passes each entry's text to printf-style formatting as it stands. An entry with %n, a floating-point conversion, a lone trailing %, or conversions that do not match the report's actual arguments can read arguments that were never passed. Such texts should come out verbatim, and well-formed texts should still be formatted.

Today expand_entry_text copies the entry text into the template buffer. It replaces %m with the system error text and copies every other conversion whole as a "%x" pair, then formats the result with the report's arguments. Nothing checks what those conversions ask for, so "%5.2f", "%n" or "%s %s" given a single string all reach vfprintf. I'll parse each conversion the printf way: flags, width, precision (a '*' takes an int), length modifiers and the conversion letter. I'll map integers and chars to 'd' and strings to 's', and record the result as the entry's argument signature. A conversion no report can feed is copied as plain text, and so is one cut off by the end of the text. Each report's expected signature comes from a process-wide lookup, alert_set_argument_signatures. If the signatures differ, the whole text is shown literally. If the lookup returns null, formatting goes ahead as before, so old callers still work.

The test should cover %n, %5.2f, a trailing %, a count mismatch, a mixed valid case ("%-3s|%ld|%%|%c" against "sdd"), a "%*d" whose star the signature leaves out, and an entry with no known signature. The fixture must also clear the lookup in TearDown.